A peer or group's display name can contain line breaks or other characters that change how it is laid out or read. In the chat session list, the name then breaks the row's single-line layout or shows misleadingly. Names there should always render as one plain line.

The session row's `layout` currently takes `textBeginning(row.displayName)` and elides it to `nameRoom`, the width left after the time and spacing. Eliding works on width and does not strip newlines or direction controls, so a name chosen by someone else can spill over or read out of order on line one. The same problem turns up in the conversation header, the bubble nick, the sidebar avatar and file names. A shared helper, `oneLineName` in util/plain_name.h, is being used in all those places, so here I wrap the already-trimmed text in it before eliding. Width is then measured on what is actually painted.

I keep `textBeginning` first so the helper works on a bounded string. Tests should check that a name with an embedded newline comes out as a single elided line, and that an empty or short name is otherwise unchanged.